The main window can be dragged or resized so small that the topic tree, the demo canvas or the code view collapses to nothing and shows no content. Each pane should keep a small usable size, with the window refusing to shrink below those sizes.

CreatePanes builds the layout. The tree and the code view sit around the canvas in splitters, and the canvas sits above the playback bar in canvasLayout. Stretch factors on m_outer make the canvas take any new room when the window grows. Nothing sets a lower bound on any pane, though. Shrinking the window, or dragging a splitter handle, can squeeze a pane to zero. The user then sees an empty strip and may not realise a pane is still there.

I want to give each widget a minimum size, because the splitters and the window respect those and add them up. The splitter-level options, such as making children non-collapsible, stop a full collapse but do not set a usable size. The sizes I have in mind are about 80 pixels of width for the tree, enough for the start of the topic names, and 160 by 120 for the canvas, a visible corner of the demo. For the code view I want two lines of text plus frameWidth on both sides. I am assuming about 18 pixels per line. Reading the font metrics would be more exact, so that choice needs a look if the font can change. A test should check that the window's minimum size is at least the sum of these bounds and that no splitter can drive a pane below them.